The Print dialog's printer handling is fragile. Cancelling "Imposta stampante..." may not reliably keep the earlier settings. On a machine with no print system, Qt offers PDF output with no file name. That gets past the "no printer" check and then fails with a vague error. A job that fails also prints on the same printer object the next job uses. Failures should leave the chosen settings intact, and every job should start clean. Each error should say what went wrong, a file or a named printer, and suggest what to do next. Tests also need to drive the set-up step.

Today `TStampaDialog` keeps one lazily created `QPrinter` in `stampante_`, returned by `Stampante()`. `Button1Click` opens a `QPrintDialog` straight on that object and ignores whether it was accepted. `Button2Click` prints on that same object. So the printer the user configures is also the one every job paints on. Whatever a job leaves in it, for example after an aborted or failed paint, carries into the next job. And because the dialog edits the object in place, I can't count on Cancel leaving it untouched.

The guard before printing only rejects native format with an empty printer name. Without a print system, Qt falls back to PDF output with no output file name. That passes the guard, reaches `StampaRelazione`, and fails with "Impossibile stampare la relazione: …". That message tells the user neither what failed nor what to do. The guard also returns without touching `esito_`, so `UltimoEsito()` still reports the previous job.

I'll split the roles. `Impostazioni()` holds only the chosen settings and is never painted on. Each print job gets its own fresh `QPrinter(HighResolution)`, filled from those settings. The set-up dialog works on a scratch printer seeded from the settings, and only an accepted dialog copies back. `QPrinter` can't be copied, so I need a small helper, `CopiaImpostazioni`. It copies the fields that matter: output format, output file name, page layout, copy count, collate, colour mode, duplex, page order, print range and from/to pages. The printer name is set only in native format, because setting it probably pushes the format back to native and would undo a PDF choice. Resetting the one shared printer after each job would be the other option. But I can't be sure what state a failed job leaves inside it, and a fresh object per job avoids the question.

The check becomes: the output counts as a file if the format is PDF and the file name is not empty. Otherwise it must be native with a non-empty printer name. Anything else is "no printer". In that case I clear `esito_`, set its `Errore` to "nessuna stampante", and tell the user to use Salva PDF. When the job itself fails, the message depends on the output. For a file, I name the file and suggest choosing another one or using Salva PDF. For a printer, I name the printer and suggest Salva PDF or another printer.

Tests can't click through a native print dialog. So, like `ScegliPdf`, the header gets a `std::function<bool(QWidget*, QPrinter&)> ImpostaStampante`, where false means Cancel. The constructor sets it to a default that wraps the `QPrintDialog` with the old title and options, PrintToFile and PrintShowPageSize. `Button1Click` checks the function is set before calling it. The header comment on `Impostazioni()` should say why it is never painted on.

Tests should cover several things. A hook returning false must leave the settings unchanged. A hook that picks PDF with no file must make printing fail with `UltimoEsito().Errore` equal to "nessuna stampante", and the dialog must not be accepted. A hook that picks a PDF file in a writable place should print and accept. A file in an unwritable place should show the file-specific message and keep the dialog open. After that failure, setting a good file and printing again should succeed, which shows the failed job left nothing behind.